The trailing comments and a few wrapped lines in the picture header and its source don't match what our formatter produces. So every formatting pass flags them, and that noise hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

The header declares FilePlacement and Picture with trailing comments padded by extra spaces. They are aligned by hand to a column the formatter doesn't keep. The formatter wants one space before the comment marker, aligned only across consecutive commented lines. The same drift appears in the companion source file. OutputFormat's comments are padded the same way there too. A few statements are wrapped where the formatter would join them or break them differently: the duplicate-line check in oneLine, the pointer arithmetic in packTopDown, the size message in checkDeclaredSize and the write_image call in writePicture.

I run the formatter over these files rather than editing by hand, so its output is the one source of truth. Nothing changes in tokens, only whitespace and line breaks. Member order in FilePlacement is untouched, so the brace initializer in readPicture still fills fields in the same order. No new test is needed. The existing read and write tests should pass unchanged, and a formatter check on these files should report nothing.